Every command of a job passes through each peripheral stage's HandleCommand and the group lookup. Today a command answered unchanged still has its reference count adjusted along the way, and the rare group-creation path sits inside the hot lookup. This per-command overhead should go, with behaviour unchanged.

Today GPeripheral::HandleCommand takes a const GCommandRef& and returns a GCommandRef. So when ProcessCommand hands in `held`, the answer is a fresh copy, and in the common case, where the command comes back unchanged, a reference count goes up and down for nothing. GPrinter's override also copies into a local `current`. I want HandleCommand to take the GCommandRef by value, so callers can move the reference in and the answer can move back out. ProcessCommand then calls it with std::move(held). The GPrinter override needs the same signature. There the routing should keep the handled command alive only once something replaces it; that is the printer's own holder type.

InitStates is called several times per command but almost always hits the cached group. The find-or-create-and-insert path goes into a separate private FindGroup, which takes the job state and the cache slot and is kept out of line. Tests should pin down three things: an unchanged command comes back as the same object, a nonzero status still yields a GErrorCommand, and an uncached group is found or created once, then cached.